The incident-number file writer makes its own temporary file, does one bare write and renames it into place. A short or interrupted write is treated as a failure rather than retried. The other tools now share one way to create fresh files, write them fully and move them into place. This writer should behave the same way, so the tools stay consistent.

Today writeIncFile builds a path + ".XXXXXX" template in a char vector and calls mkstemp. It then calls write once and compares the result to the line length, and renames over path, unlinking the temporary name on failure. A single write that returns short or hits EINTR fails the whole write, even though it could have finished. The surrounding tools already use quarn::os::openFreshAt, writeAll and renameIntoPlace from os/open.h and os/fd.h, so I include those and use them here too. That is better than patching a retry loop locally, which would add one more copy of logic the other files are dropping.

openFreshAt takes the prefix path + "." relative to AT_FDCWD with mode 0600 and returns the chosen name in a std::string. The fchmod to 0644 and the close stay as they are. Replacing an existing incident file is the point here, so I pass true to renameIntoPlace; I read that as allowing replacement, since the log and copy callers pass false where they must not replace, but it needs a check. On any failure the fresh name is still unlinked. A test should check that the file holds the incident number plus a newline, has mode 0644, and replaces an existing file. It should also check that a failed rename leaves no stray temporary file.